Every IMAP check lists the whole folder with a full UID SEARCH, even when nothing has changed since the last check or only a few messages have arrived. On large folders this is slow and wasteful, and checks happen often. Checks should ask the server only for what is new when nothing can have been expunged since the previous check, and skip the listing when the folder is unchanged. They should fall back to a full listing whenever that cannot be known. Results must stay identical to a full check.

Today a check's outcome records how many UIDs the search listed and the highest one (listedCount, highestUid), and TableRows stores these as statCount and highestUid. Neither says whether messages were expunged, so the next check has no choice but to list everything. What does tell is what SELECT reports: EXISTS and UIDNEXT. UIDs only grow and old messages can only disappear, so if UIDNEXT moved by exactly as many new UIDs as EXISTS grew, none of the previously known messages went. I'll replace listedCount and highestUid with a small FolderCounts holding exists and uidNext (0 when the server sends no UIDNEXT), with defaulted equality. The outcome will carry it, the rows interface gains knownCounts(), and the in-memory rows keep an optional m_counts. TableRows keeps statCount but stores EXISTS there and uidNext instead of highestUid. The IDLE rows return none, and dropRows clears uidNext.

In selected(), for a check that didn't replace the key and has counts on both sides with non-zero UIDNEXT: equal counts mean the known UIDs are the answer. If both grew, send UID SEARCH UID old-uidNext:* and remember the counts. Because "n:*" also names the last message even when its UID is below n, searched() drops UIDs below the old UIDNEXT. If EXISTS doesn't equal the old EXISTS plus what remains, something was expunged in between, and it falls back to searchAll(). Otherwise the known UIDs are merged in. Any other case lists everything.

One edge I accept: a \Deleted flag set elsewhere shows only at the next full listing. Tests should cover four cases: unchanged counts skipping the search, a tail search merging correctly, a stray low UID from "n:*" being dropped, and a count mismatch forcing the full UNDELETED search. They should also check that a replaced key or a missing UIDNEXT always lists the whole folder.